The game's randomness comes from the C library's rand(). That makes sequences depend on which C library the build uses, and the browser build's library is not glibc. We want one generator, owned by the game, that gives glibc's rand() outputs for a given seed on every platform. Then seeded behaviour, such as computer serves, stroke errors and tests that replay draws, stays the same everywhere.

Today main seeds with std::srand from the shell's start clock. Tests like the computer-serve and stroke ones re-seed with std::srand and replay std::rand() draws to predict what the game code did. The save-crash test in this file does the same with std::srand(14) and std::rand() % 30000 for its kill delays. That ties everything to the platform's libc state. Once the game draws from its own generator, tests that seed libc would no longer control or predict its draws. So every std::srand/std::rand use has to move to seedGameRandom and gameRandom, and the game code itself probably needs the same switch, which still needs a look. The cstdlib include can then go from these files.

Reproducing glibc's algorithm, rather than picking a fresh PRNG, keeps existing expected values and behaviour unchanged on Linux. The new tests should pin down glibc's well-known first outputs for seed 1 and that seed 0 behaves as seed 1. They should check outputs stay in [0, kGameRandomMax] and that the sequence matches libc rand() over 1000 draws when __GLIBC__ is defined, covering extreme seeds like 0x80000000 and 0xFFFFFFFF. Recorded values cover the builds whose C library is another.